The test suites for import, update, preferences and the startup list each pull in a separate scratch-directory helper that overlaps with the shared import-fixtures helper they also rely on. That leaves two near-identical ways to get a fresh directory and build paths inside it. I want every one of these suites to use the single shared helper, and to build file paths from the directory's path the same way everywhere. Consolidating keeps the test support code small and consistent. Every test must keep checking exactly what it checks today.

Today these test files include "files/TestDir.h" and declare `using test::TestDir;` next to `test::ReadBytes` and `test::WriteBytes`, and some also next to `test::ImportFixture`. Each test makes a `TestDir dir;` and builds paths in two styles. Sometimes it writes `dir / "plan.RET"`, which relies on a `/` operator on the helper. Elsewhere it hands `dir.path()` to code under test, as in `CreateAccountsFromFile(..., dir.path(), {})`, `ReadPreferences(dir.path())` and `ReadStartupList(dir.path(), list)`. `RunCli` and `FilesIn` also go through `dir.path()`. So the helper's real contract is a directory with a `path()`, plus a shortcut that only some call sites use.

I want one scratch-directory type for all the suites, and I'll use `test::TempDir` from "files/ImportFixtures.h". That header probably already supplies the fixture lookup and the byte read/write helpers these files import through `test::`. I need to confirm that, and also confirm `TempDir` exposes `path()` returning a `std::filesystem::path`. I could give `TempDir` its own `/` operator so the old call sites compile untouched, but I'd rather not. Some sites already spell out `dir.path()`, so writing `dir.path() / "name"` everywhere leaves one obvious way to build a path and keeps the type minimal. The cost is a slightly longer expression at each site, and that seems acceptable.

Behaviour has to stay identical, and a few tests depend on the directory's exact semantics. `FilesIn` lists the directory and the tests expect exactly `{"new.RET", "worth.RET"}` or `{"plan.RET", "start.bwi"}`. That means `TempDir` must start empty, be unique per instance, and the code under test must leave no stray files in it. `RunCli` changes into the directory as the working directory, while its own stdin/stdout scratch lives in a separate folder under `temp_directory_path()`, so that won't leak into the listing. Several preference and startup tests create the directory inside a loop under `SCOPED_TRACE`. They rely on each iteration getting a fresh directory and cleanup at scope exit, so I need to check that `TempDir` removes its tree in its destructor just as the old helper did.

`MakeScenario` keeps its `void` return because it uses `ASSERT_EQ`. Its parameter type changes to `const TempDir&`, as do `RunCli` and `FilesIn`, and its `dir / "start.bwi"` becomes `dir.path() / "start.bwi"`. The preference tests that pass `dir.path() / "missing"` to `WritePreferences` and `ReadPreferences` still point at a subdirectory that doesn't exist. That is intended, because it checks the failure and default paths.

Beyond the command-line test file, the delimited-import, preferences and startup-list tests need the same include swap, `using` line and path rewrite. Any other file that still includes "files/TestDir.h" also needs it. Once nothing references the old header, it and any build-list entry for it can probably go, though that needs a look at the test target's build setup. I'll search the tree for `TestDir` and for `dir /` to make sure no call site still uses the removed shortcut.

I'm not adding new tests. The existing ones are the check: every expectation stays byte-for-byte the same, from file contents like "Checking\t1234.56\n" to the 152-byte preferences block and the exact error text. If the suites build and pass unchanged, the consolidation has preserved behaviour. Any failure in `FilesIn` or in the loop cases would point to `TempDir` differing from the old helper in emptiness or cleanup.